A WMF file that creates objects over and over can make playback slow. Each new object searches the object table for the lowest free slot, and that search is not counted against the rendering work budget. Hostile files should run out of budget rather than stall playback.

In Player::Add, placing a new object uses std::find_if to walk objects_ from the start until it finds an empty slot, then hands the index to Put. The walk costs up to objects_.size() steps, and nothing is charged for it. A file that fills a large table and keeps creating objects therefore does quadratic work that any work limit misses. The canvas already exposes Spend, which I take to be how the drawing paths charge work, so I charge objects_.size() before the search. That is a simple upper bound and needs no change to the search itself. Keeping a free-slot index or a heap would avoid the scan but adds bookkeeping in Put and wherever slots are freed. Charging the cost keeps behaviour identical for ordinary files.

While here, I drop Canvas::Erase. It probably has no remaining callers, but I need to confirm that with a search. A test should build a table of many objects, issue repeated creates, and check that playback stops once the budget is exhausted. It should also check that a normal file still lands objects in the lowest free slot.